Two GUI test files each carry their own private copy of the helper that waits for a modal dialog to appear and then acts on it. The copies already differ: one polls every 20 ms, the other every 10 ms. The helper should live once in the shared GUI test support header, so every test uses the same behaviour and a fix only has to be made once.

Today the print test file and the file-dialog/message test file each define a WhenShown template in their own anonymous scope. Each one creates a heap QTimer, polls QApplication::activeModalWidget(), casts it to the wanted dialog type, and once it matches stops the timer, schedules deleteLater, and runs the action. The two copies differ only in interval and in how full their comment is. The shared support header already gathers the common GUI test pieces, namely the settings store, the scripted message boxes and Retype, so it is the natural home.

I'll move the fuller variant, with the 10 ms interval and the comment about the modal dialog holding the test in its own loop, into the header as a template so that it works for any dialog type. The header then needs QApplication, QTimer and functional. Both test files drop their local copies and the includes that only those copies used. The file-dialog test's QFileDialog and functional includes may still be needed for other code and need checking. For the print tests, the change from 20 ms to 10 ms polling should be harmless. The existing tests that open modal dialogs should still pass unchanged, and that is the check.